The XML parser has several loading and reading problems. LoadFile sizes its buffer from whatever size the filesystem reports, so a huge or sparse file can trigger an enormous allocation. External entities are read even when a document names the same large file many times, and a caller cannot turn off outside reads at all. A UTF-8 byte-order mark breaks the start of a document. `<?xml-stylesheet?>` is mistaken for the declaration and can change the encoding. Tabs and line breaks written as character references in attribute values turn into spaces, so values do not round-trip.

LoadFile currently reads the size with std::filesystem::file_size, casts it straight to size_t and resizes owned_ to size + 1. Nothing bounds that number. A sparse file or a very large one makes the parser try to reserve all of it, and the cast can truncate where size_t is narrower than uintmax_t. I want to keep the size as uintmax_t, compare it against a file-size limit before anything is allocated, and treat an error code or an oversized file as failure. Even below the limit, the resize can still throw bad_alloc. I'll catch that, close the FILE*, and return false rather than leak the handle. The test should create a sparse file one byte past the limit with resize_file and expect LoadFile to refuse it, so no disk is actually used.

OpenExternal already rejects files above the external size limit, but that limit applies per file. A document that references one big file repeatedly still reads it each time. The header says entity expansion is charged against budget_, with a fixed overhead per expansion. So the external file should also be refused when its size plus that per-entry cost exceeds what is left of the budget. I still need to check that the text loaded this way really gets charged where other expansions are, otherwise the check only looks at the budget without spending it. Separately, callers want a parser that reads no outside files at all (SetReadsExternalFiles). When that is off, OpenExternal returns an empty parser straight away, the same "missing" result that oversized files already get.

For the byte-order mark, NextPart starts reading at textBegin_ when started_ is false. That is the one place to skip EF BB BF, bounded by curEnd_ so a short text is not overrun. Doing it there rather than in LoadFile also covers text handed over as a buffer. The declaration check is a plain StartsWith "<?xml", so xml-stylesheet reaches AnalyzeProlog and may change the encoding. I'll require that "<?xml" is followed by whitespace or '?', or sits exactly at the end of the part. Anything else falls through to pkPI. The existing classification test asserts the old behaviour and must flip: xml-stylesheet becomes a PI, and a bare "<?xml?>" is still a prolog. The encoding cases should be rerun with and without a mark and with a stylesheet PI in front, and should decode the same in every variant.

Attribute values: today FinishAttributeValue expands general and character references first, then applies WsToSpace or CollapseSpaces to the result, so &#9; and &#10; end up as spaces. The XML rule normalises literal whitespace but keeps referenced characters. So when the value contains '&', I'll apply WsToSpace to scratch_ after ExpandGeneral and before ExpandChars. Values without references still go through WsToSpace. Collapsing for typed attributes then runs last on the final value with CollapseBlanks. That function probably trims and merges only real spaces, so it no longer eats the referenced tab. A test case "a&#9;b&#10;c&#13;d&#32;" should give "a\tb\nc\rd " as the attribute value.

ApplyDefaults indexes def->Attributes by position. Declarations are moving to a map-backed list that only iterates, which is why this has to change with it. I'll collect pointers to the TAttrDef nodes instead of indices. That list keeps nodes in place until removal, so the pointers stay valid while the defaults are appended.

Elsewhere, the header comment needs to describe the budget charge, the no-external-files switch and the skipped mark, and the open-level tests probably gain BOM and UTF-16 cases.